The program speaks only Bulgarian. Every caption, including button labels, menu entries, dialog file types, preview headings and notes, and the no-display message, is fixed in the source. Qt's own dialog texts are loaded in Bulgarian regardless of who runs it. An operator whose desktop is set to another language still sees Bulgarian everywhere. The program should show its texts in the operator's language when a translation exists and fall back to Bulgarian when one doesn't. Translators should be able to work from standard per-language catalogues without touching the code. The existing tests should keep seeing Bulgarian.

Today every caption function in this header returns a QStringLiteral holding the Bulgarian text, so nothing can vary with the locale. Examples are ReadButton, StartButton, CodePageEntry for each code page, the file-type strings for the open dialog, the project-forms dialog headings, the preview's headings and notes, and NoDisplay. On the startup side, main loads qtbase_bg from Qt's translations path no matter what, so even Qt's own buttons are forced into Bulgarian. There is no hook where a translation could enter.

The plan is a gettext-style scheme, and the header already suggests where it goes. Each caption is a small inline function, so I can route the literal through a translation lookup inside the function and leave every caller alone. The Bulgarian text itself becomes the key in po/LANGUAGE.po. I prefer this to Qt's tr()/QTranslator for our own strings for two reasons. First, the header deliberately depends only on Qt Core and is shared by the picture library. Second, a platform translation layer can also serve --help and the CLI, which run before any QApplication exists. gettext hands back UTF-8 char*, so I add one helper, Shown, that wraps QString::fromUtf8. Every caption then reads as Shown(Translated("…")), and the conversion lives in one place instead of being repeated.

Not everything should be translated. The key names (F1, Ctrl+Shift+O, the other key texts), the maker's address, the program name, the percent sign, the zoom buttons' minus and plus, ZoomShown's format and FormFilesPattern stay as literals. Some of these are parsed: the shortcuts are read from their tooltip texts, so a translated "Ctrl" would give a key that does nothing. The header comment should say this, and should warn that another language may put & in a button caption for an Alt key, with marked letters that must differ within a window.

HiddenTabControls is the one real edge case. It currently branches on count == 1 and writes the singular without a placeholder. Plural rules differ by language, and some languages have more than two forms, so a single if cannot serve them. I switch it to TranslatedPlural with both Bulgarian forms carrying %1, then apply arg(count) after the lookup. The singular needs the placeholder too, because a language may use the "one" form for numbers such as 21. Since count is std::size_t, the plural call must accept that type without narrowing surprises; I need to check the signature in platform/translation.h.

Outside this header, main has to pick the language before anything prints, --help included, so UseLanguageOfEnvironment goes first. The hard-coded qtbase_bg load is replaced by a loader that picks Qt's catalogue for the same language. The other caption headers, core/messages.h and ui/help_text.h, will probably need the same treatment at some point; that needs a look. The po files and the build rule that installs the .mo catalogues also need adding.

For tests, the test main should pin the language to "bg" right after QApplication reads the locale, so existing assertions on Bulgarian captions hold on any machine. Beyond that, a test should switch to another language that has a catalogue and check that a caption changes and comes back afterwards. It should check that an untranslated key falls back to the Bulgarian text. It should check HiddenTabControls at 1, 2 and 5 in Bulgarian, including that the count appears in the singular. And it should check that the shortcut texts are untouched under a non-Bulgarian language, so the keys still work.